The Outlook .msg fuzz target carries its own copy of the setup and checks: scratch folder, CP932 code page, writing the input to a file, reading it, and checking the attachment folder. Other mail-reader fuzz targets probably need the same steps. Factor this shared harness out so every reader is fuzzed and checked the same way and a fix lands once.

Right now LLVMFuzzerTestOneInput makes a static QTemporaryDir from FuzzScratchTemplate() and a static CP932 CodePage. On every input it writes the bytes to a "message" file, aborting if the open or write fails. Before writing, it makes an "attachments" folder; after, it calls ReadOutlookMessage and then CheckAndEmptyAttachmentFolder. Apart from the reader function, none of this is specific to .msg. A MIME reader with the same signature, ReadMimeMessage(path, folder, message, codePage), probably has or will get an identical target. The reader unit tests are already being moved onto a shared MailReadTest fixture, and the storage-name constants onto msg_storage.h, so this fits the same cleanup.

I'll add FuzzMailReader to mail_fuzz_check.h. It takes the reader as a function pointer plus data and size, and does exactly what the target does today. The target then reduces to one call and no longer needs <QFile>. The abort on a failed write, the "every listed name is a file and nothing else is left" check, and the emptying of the folder between inputs all have to be kept unchanged. The header comment should now point to mail_fuzz_check.h for the checks. There is nothing new to test here beyond the fuzz target still building and running against its corpus.